The TLS client speaks only TLS 1.2. It sends every host, address literals included, as the server name, and it has no test coverage beyond a plain ECDSA or RSA certificate for "localhost". We want it to use TLS 1.3 wherever the server offers it. An IP-address URL should be checked against the certificate's IP addresses rather than its DNS names. Every call should stay within the handshake deadline. The test fixture must be able to produce the certificates and server observations needed to prove all of this, including hostile or malformed chains, so that regressions show up in tests.

The fixture today can give a certificate one of two keys, EC or RSA, and one of four issues: valid, other name, expired and self-signed. It cannot produce an address certificate, a chain through an intermediate, an RSA-PSS signature, or a key larger than usual. The nginx wrapper exposes its URL and its error log, so a test can see whether a request succeeded but not which TLS version was negotiated or what server name the client sent. Once the session learns TLS 1.3 and treats address literals differently, those two observations are exactly what the tests have to assert.

I extend the Key enum with a P-384 curve and a 6144-bit RSA key, which is above what older clients take. I extend Issue with several kinds. Address covers 127.0.0.1 and ::1 as iPAddress names. OtherAddress covers 127.0.0.2 only. NameOfAddress puts "127.0.0.1" as a DNS name, which must not count as an address match. PssSigned uses a second, RSA authority, exposed through rsaCaFile, because PSS needs an RSA issuer. The rest are chain cases: a real intermediate, an end entity posing as an intermediate, and an authority whose basicConstraints holds an INTEGER instead of cA. For the chain cases, NAME.crt carries both certificates so nginx serves the whole chain.

Building all of that through make alone would repeat the openssl invocations many times. I split the work into private helpers: request makes a key and CSR with a subject, and sign signs with an issuer and an extensions text, each taking extra arguments. I could have added more flags to make, but every issue differs only in its subject, issuer or extensions, so two reusable steps fit better. I also want freeLoopbackPort as a free function, since other tests, such as the tunnel cases, need ports outside the nginx wrapper.

For handshakes(), the easiest route is probably a custom nginx log_format with $ssl_protocol and $ssl_server_name written to a file. Parsing that file gives one line per request, oldest first, with "-" where no name was sent. That form lets a test pin down "TLSv1.3 localhost" for a 1.3-capable server, TLSv1.2 where the server is limited to it, and "-" for address-literal URLs. The certificate cases then pin acceptance for Address and refusal for OtherAddress, NameOfAddress, ViaEndEntity and ViaMalformedAuthority. Whether openssl on the build hosts accepts the raw-ASN.1 extension syntax needs checking.